Today the tour objective treats every location as required, so there is no way to say that some stops may be skipped. Callers need to mark locations as optional (with a class) through the engine's `optional` argument. The objective built for a tour's ends must then accept routes that leave those stops out.

Right now `tour_penalizer` takes the distance matrix, an optional scheduler and the `TourEnds`. For an open tour that has a start, it zeroes the legs back into the start in every row. It then builds a `Penalizer` with `late_return_counts` set when the tour has a start and returns to it. Nothing about optional stops reaches the `Penalizer`. I am giving `Penalizer` a `StopClasses` argument, and it will derive its optional-stop view from those classes and the scheduler's job durations. That means `tour_penalizer` has to accept the classes and forward them unchanged.

In the header the new parameter defaults to empty, so existing callers keep the all-required behaviour, and an empty set still means every location is required. The ends handling stays as it is. Checking that the start, the end and the pinned locations are not optional belongs in the argument layer, not here. Tests should cover random problems built with optional classes.